The driver's armour display shows only its icon, with no number. Drivers should see their vehicle's remaining armour as a number. It should never fall below zero once the vehicle is wrecked. A vehicle whose file gives BODY_ARMOR -1, meaning indestructible, should always read 500 rather than a meaningless value.

Right now DrawHUD only draws the armorDisplay sprite when one exists, so the driver gets no figure at all. I want the number worked out in its own const query on the vehicle, ArmorShown, declared beside GetArmor and GetMaxArmor. The HUD code can then place and print it, and I can test the value without a device or a font. The rule is simple. An armoured vehicle shows its current armor, held at zero from below once damage passes it. An indestructible one, read from BODY_ARMOR -1, shows a fixed 500 however much damage is taken off armor. How the loader stores that -1 still needs a look, so the check should key on what the file asked for, not on armor's present sign.

The test should pin down four cases. A BODY_ARMOR 800 car reads 800 when untouched and 500 after 300 damage. It reads 0, not a negative number, after 900 damage. A BODY_ARMOR -1 car still reads 500 after 300 damage. I'll write each vehicle file, make the car, subtract from armor directly and compare with EXPECT_FLOAT_EQ, with a scoped trace naming the keys and the damage.